When a speaker is a member of a group, asking it what is playing returns nothing useful, because it only reports that it follows its coordinator. The current track of a group member should be the coordinator's track. For a live radio stream, the answer should also name the station.

Today nowPlaying and currentTrack hand the twice-unescaped GetPositionInfo reply, plus the GetTransportInfo reply or an empty string, straight to parseNowPlaying. A grouped member's track URI only points at its coordinator, so the result says nothing about the music. I want one private step, describe(position, transport), that both reads go through. If followedCoordinator finds a leader in the track URI, it looks up the coordinator with a new coordinatorOf(member), which takes a uuid or an address. It then asks a controller built for that speaker, using currentTrack when no transport was read, so no extra read is added. The same step adds the station name of a stream, probably from GetMediaInfo.

coordinatorOf reads zoneGroupsWithoutModels, so only one request is made, and returns an optional. If the lookup fails it returns nothing, unless the token is cancelled. I also skip asking the coordinator when it turns out to be this speaker, which avoids recursing forever. Tests should pin down the exact SOAP actions each source triggers, the station title and the stream's artist text, a radio set without a name, and that line-in has no title.